The link class carries a lot of PSTN-modem knowledge that has nothing to do with talking to the panel. It tracks the carrier and watches for NO CARRIER, counts RING indications, answers calls and keeps the rings heard while the modem is re-armed. It also holds the rings-to-answer setting and the modem setup struct. Every other medium pays for this, and the modem's behaviour is split across two places. I want the modem's line state and word handling to live with the modem medium. The link should keep only the panel conversation, and modem behaviour must not change.

Today Link owns the modem's line. `m_carrierUp`, `m_carrierLossDue` and `m_carrierWatch` (a LineWatch on "NO CARRIER") follow the carrier from a dial's or call-back's CONNECT until the connection ends. `m_countRearmRings`, `m_rearmRang` and `m_rearmTail` track rings that arrive while the modem is being re-armed for a call-back. `FRingCount` and `m_ringsToAnswer` decide when `answerCall` sends ATA. `onBytes` feeds every arrival to the rearm counter and the carrier watch. Its switch on `FReplyMode` handles rmDial, where CONNECT or one of the failure words ends the wait, and rmRing, where rings are counted. `waitForReply` checks the rearm rings before it waits. The modem medium reaches into all of this from outside, and `ModemSetup` sits in Link's header even though only the modem uses it.

The medium interface already says the medium objects drive the link with its helpers. So I give LinkMedium a few virtual hooks with empty defaults. One hears every arrival, whether or not a wait is running. One runs when a reply wait begins. One judges arrivals in reply modes that the link does not handle itself. One reports whether the carrier is up, and one drops it. Link calls `m_medium->heard` at the top of `onBytes` and `replyWaitBegins` in `waitForReply`. Its switch keeps the frame and AT cases, and the default branch asks `replyArrived`. The rmFrame-style test for NO CARRIER now asks `m_medium->carrierUp()`, so a line that no dial made still treats the word as a bad answer. `setTransport` calls `carrierDown()` instead of clearing the flag.

I could have kept the state in Link and just added accessors for the medium. That would still leave modem fields and logic in every link, and the rmDial and rmRing branches would stay in the generic switch. Moving the state into the modem medium means the header comment about media holding no state needs a qualifier: they hold what their line says of itself. `countRings`, `answerCall`, `countRearmRings` and `carrierLost` leave Link. The medium still needs `lineLost`, so the friend comment names the loss of the line as one of the helpers it reaches. `ModemSetup` leaves this header and probably goes to the modem's header. It gains a rings-to-answer field, which `readSetup` copies into the line state. Link's `ringsToAnswer`/`setRingsToAnswer` go away, and I still need to check whoever called the setter. `ResyncRead.h` is only needed by the implementation, so the header forward-declares the struct and the .cpp includes it.

Timing needs care in a few places. `carrierLost` deferred its action to the next event-loop turn so an expected hang-up during the panel's call-back can drop the carrier first. That deferral has to survive the move. The rearm rings have to be counted around the re-init in the disconnect path, with counting on only while the link is busy. `rearmForCallback` now brackets `init` with that counting itself, so `SerialLineMedium::disconnect` no longer does. In `connect`, the rings heard during the re-arm belong to that attempt only. A scope guard clears the count and the "rang" flag on every exit path, including the early return when no customer is chosen.

Ring words can be split across arrivals or come several at once. The scan's new-occurrence counting and the rearm tail must keep that behaviour, and the medium's hooks have to be const and use mutable line state, since the registry holds the media as const objects.

Tests should cover these cases. A CONNECT in rmDial marks the link connected and starts the carrier watch. A NO CARRIER between two waits loses the line. NO CARRIER with no carrier up ends an AT wait as a bad answer. Rings split across reads are counted once. Rings heard during the re-arm trigger ATA at the start of the call wait when they reach the configured count. A new transport clears the carrier.